The skin label's setters and internal state still use the Windows BOOL type and TRUE/FALSE, while the rest of the control layer, such as the skin bitmap's drawing calls, now uses plain C++ bool. That mix makes call sites inconsistent and lets any integer pass where a yes/no is meant. I want every on/off parameter, default argument and flag of the label to be a real bool, with unchanged behaviour. The flash-mode values, today private to the implementation file, should also be visible to code and tests that inspect the label's flash state.

Today every switch-style setter on CSkinLabel takes BOOL: SetBackgroundColor's gradient, SetFontBold, SetStaticEdge, SetWindowBorder, SetTransparent, the two flashing setters, SetWebLink and SetMailtoLink with their notifyParent, SetOffsetText, SetTextAngle's rotated, and the private SetLinkMode. The header's defaults are FALSE or TRUE, and members such as m_bFlashPhase, m_bTimerSet, m_bTransparent, m_bOffsetText, m_bNotifyParent and m_bRotated are BOOL initialised to FALSE. The bodies only test these values for truth or store them, so their meaning does not depend on BOOL being an int.

The need is consistency. The skin bitmap has just moved to bool returns, and the label is the odd one left. BOOL also hides intent: a caller can pass a count or a handle and it compiles silently. With bool, any nonzero value a caller still passes collapses to true at the boundary, which is the truth test the bodies already apply, so existing callers keep working.

I keep the one place where Windows really wants an integer, the LRESULT out-parameter in HandleMessage. Writing true into it for WM_SETCURSOR and WM_ERASEBKGND yields 1, the same value TRUE gave, so the messages still report "handled" and "erased". I could leave TRUE there, but using true everywhere in the file matches the rest and changes nothing observable. In StartFlashing the phase resets to false and m_bTimerSet becomes true only when the window exists and SetTimer returns nonzero, exactly as before.

The flash-mode constants kNoFlash, kTextFlash and kBackgroundFlash currently sit in the anonymous namespace of the implementation file, so nothing outside can name the values m_nFlashMode holds. I move them into the class's public section as static constexpr int members next to kFlashTimer and kFlashPeriod, with the same values 0, 1 and 2. Unqualified uses inside member functions such as SetTextFlashing and SetBackgroundFlashing keep resolving through class scope, so those bodies need no edits. The link-mode constants stay file-local, since nothing asks for them outside.

The risky part is that these setters are virtual. A subclass that overrides one with the old BOOL signature would stop overriding it. With override it fails to compile, which is fine; without it, it silently becomes a new overload and the base version runs. I need to search the project for classes deriving from CSkinLabel and for any mocks, and update their signatures to match. I also need to check the remaining members not yet converted, probably m_bOffsetDownRight among them, along with any comparison like == TRUE in this file or its callers that would read oddly against a bool, and any caller passing a BOOL from a Win32 call, which still converts but deserves a look.

A test should pin down that each setter still returns the same label for chaining and stores the flag as given; that SetTextFlashing and SetBackgroundFlashing leave the flash mode at the text and background values and turning them off returns it to the no-flash value; that without a window StartFlashing sets no timer flag; and that WM_ERASEBKGND and a handled WM_SETCURSOR still return 1. Asserting the three constants' numeric values guards against a reorder breaking stored modes.